On processors with SVE2, the character check of a subject against a mode gets no dedicated SVE2 routine. Only the plain scan has one, so every check first builds the allowed set's 32-byte map, even though the SVE2 kernel never uses a map. The check should have an SVE2 routine that works straight from the mode's digit set and extra characters. Its results must match the existing check exactly: 0 when every byte is allowed, otherwise the 1-based position of the first refused byte. Modes whose allowed characters outnumber what SVE2 compares at once must still work.

Today the SVE2 file offers only ScanSve2. It turns a CharSet into up to 32 member bytes with Members, walking the set's four 64-bit words bit by bit, and scans with NMATCH through ScanMembers. It hands sets with more than kSve2MaxMembers members to ScanNeon. The kernel table registers "sve2" with only the scan, while "avx512vbmi" also has a check. So a check on an SVE2 machine probably goes through a generic path that calls AllowedSet(mode) to build the map, and then ScanSve2 takes that map apart again into a list of bytes. That round trip is wasted work on a short subject.

I want a CheckSve2 that gets the same parts the map is built from, SelectedDigitSet(mode) and ExtraCharacters(mode, digits), and copies them directly into the members array. I add a small table of digit-set member strings indexed by DigitSetIndex: decimal, decimal, octal, hexadecimal and Roman. The letters go first and the extras follow. The extras are not deduplicated against the letters. NMATCH only asks whether a byte equals any member, so a byte listed twice matches the same as once, and this is why no map or set is needed. I fill the whole array with letters.front() first. Unused slots then repeat a real member and cannot accept anything new. If the letters plus extras come to more than kSve2MaxMembers, I fall back to ScanNeon on AllowedSet(mode). Because I count with duplicates, this fallback can also catch a mode whose distinct members would have fit. That costs nothing in correctness. If the total is at most 16, one NMATCH per vector is enough; otherwise the two-row ScanMembers<true> runs.

The scan returns the index of the first refused byte, or the text's length if none is refused. I turn that into 0 for a fully allowed subject and index + 1 otherwise. That is probably what the check contract expects, since it lets 0 mean success. I will compare it against CheckAvx512Vbmi before relying on it.

Also, sizes now come from string_view, so an int kSve2MaxMembers would mix signed and unsigned comparisons. I make it std::size_t in the header and switch Members and its count to size_t to match. I also declare CheckSve2 in the header and register it next to ScanSve2 in the kernel table. letters.front() requires every digit set to be non-empty, which they all should be.

Tests should compare CheckSve2 with the map-based check on every digit set, with no extras, with extras that repeat letters, and with totals just under and over 16 and 32. They should also cover an empty subject, a refused byte as the very last byte (the predicated tail), a refused high byte, and a mode large enough to take the NEON fallback.